TextOut keeps every shaped label in a cache capped only by entry count, so long texts can make it grow to large sizes. It should stay within a few megabytes while still drawing any text. The drawing context also lacks the TransparentBlt that callers need.

Today LaidOutText keeps each shaped QStaticText in a static QHash keyed by font and text. It clears the hash only once it holds more than 4096 entries, so the memory it uses depends on how long the texts are. A few thousand long strings could keep a great deal of layout data alive. I want a byte budget alongside the entry limit. There is no cheap way to read a QStaticText's real size, so I'll estimate it from the key length at a fixed number of bytes per character. When either limit would be passed, I clear the whole cache, the same simple policy as today rather than adding LRU bookkeeping. A single text above a sixteenth of the budget is shaped and drawn but not kept. Because of that, LaidOutText has to return by value, and TextOut must hold a copy rather than a reference into the hash. Exposing TextLayoutCacheBytes lets a test check three things: a short label is kept; a 20000-character text leaves the count unchanged but still fills the canvas; and many 400-character labels keep it at or under 4 MiB.

Separately, I'm declaring TransparentBlt: a copy that skips one source colour, only between pictures of the same density and with no stretching. The per-pixel work goes in a raster helper that clips the rectangle to both the source and the target.